Opening a big tree is slow: most of the time goes into computing collation keys for captions, one after another on a single thread. Sorting a million rows by name should use the machine's other cores when the list is long. The results must not change. Every row must still end up with the key of its own caption, captions with equal keys must still share one, and unchanged captions must keep their keys. This has to hold across locale changes and for very long keys.

Today SharedCollationKeys::hold makes each key through scratchCollationKey, which keeps static UTF-16 and key buffers and is documented as safe only because the program has one thread. sortByName calls hold once per row through readPersons, so the keying is strictly serial. To spread it over threads, I split the key-making out into a makeKey that takes the collator and its rooms explicitly, so each worker can own its buffers. I also split off the table insertion as holdKey. The hash table, blocks and free list stay single-threaded. Workers only compute keys into their own storage, and the keys are then held in holder order, so the result matches the serial path.

The new holdAll takes the held numbers and a text callback that may only read, because it runs concurrently. Short lists stay on the plain path. Long lists, from kParallelFrom holders, are divided so that each thread gets at least that many. reusable() keeps the check that a holder whose text hash and locale are unchanged keeps its number. sortByName then copies the row keys in, calls holdAll with a prefetching caption callback, and writes the numbers back. Whether ask() and displayNameInto are fine to call from several threads still needs a look.

The test needs a list above the threshold, here four times kParallelFrom plus an odd remainder. The texts should have many duplicates and case variants under Czech, plus two texts of 3 << 19 bytes or more, one near each end of the list. The test should check that each holder's key equals collationKey of its text, that equal keys share a number, and that size() equals the count of distinct keys. It should check all this after a first hold, after partial changes, after tidy(), and after switching the locale to "en".